Several lines in the C++ extension sources run past the column limit the project's formatter enforces. Examples are the `startswith` call, the `registry_key` ternary, the `tp_new` call in `abi_new`, and the `parse_line` call in `abi_parse`. Some other statements are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and reviews of real changes fill up with unrelated whitespace churn. The sources should match what the formatter outputs exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

This file's logic is fine. `startswith` calls the Python `startswith` method and checks truthiness. `registry_key` picks `mnemonic` from the namespace when it is present, otherwise the class name, and lowercases it. `abi_new` builds the class through `PyType_Type.tp_new`. `abi_parse` hands the class attributes to `parse_line`. The problem is layout. A few statements are longer than the configured column width, and others are broken at points the formatter would not choose. Every formatting pass therefore rewrites them.

I want the smallest fix, which is to reflow these statements to the formatter's output and change no tokens. I could add local variables or split the calls into helpers to shorten the lines, but that would be a semantic edit hidden inside a formatting pass. It could also shift ownership of the `steal`ed references. Breaking after `=` and re-wrapping argument lists keeps each expression identical. That matters most in `abi_new`, where the nullptr fallback for absent kwargs has to stay exactly as it is.

The other extension sources have the same drift, so I'll reformat them in the same pass. The label table file has slot tables, a multi-line lambda, and a one-line `table_pending`. The statement file has a `Name` list and some long loops. One spot in the label table file needs a careful look. In the `LabelTable` struct, the formatter joins `PyObject_HEAD` and the first member onto one line, because it doesn't know the macro expands to a full declaration. That line still compiles the same way, but it reads oddly. I'll accept the formatter's output rather than add a suppression comment. I should also check that the formatter config and version are the ones the project pins, so the result is stable.

Since nothing semantic changes, no new test is needed. The existing test suite should pass unchanged. That confirms `abi_new`'s registry checks, `abi_parse`'s line parsing, and the label table behave as before. The real check is that running the formatter over the tree again is a no-op, and that a clean rebuild produces no new warnings.